Today tarvo-cli only answers `--help` as its first word, and then it always prints the whole usage text. `tarvo-cli record --help` does not show the help for record; the option goes to the command itself. `help convert` prints everything too. There is also no way to ask which version is installed, and the new `scan` command cannot be run from the tool yet. I want each command to show its own help when asked, whether as `help COMMAND` or with `--help`/`-h` after the command, and that request must never run the command. I want `--version` to print the version, and `scan` to be reachable. Bug reports and scripts depend on both.

Right now run_command keeps the whole usage in one kUsage string_view at the top of the file. It checks only args[0] for "--help", "-h" or "help". With no arguments at all, it prints kUsage to standard error and returns 2. Everything after the command word goes straight to the run_* function. So `tarvo-cli record --help` reaches run_record, and record probably either rejects the option or, worse, starts looking for a meter. That is the main failure: asking for help can run the command. The "help" word also ignores whatever comes after it. The command table has no scan, and nothing answers --version.

I will move the usage text out of this file into a shared usage module with three functions. tool_usage gives the overview. command_usage gives one command's text, or an empty optional when the name is unknown. tool_version gives the version line. Keeping the text in one place means the per-command help and the overview cannot drift apart, and a test can compare output against the same strings. The optional return also does the job of a separate "is this a known command" check, so there is no second list to keep in sync with the dispatch chain. With kUsage gone, <string_view> is no longer needed here. <optional> and <algorithm> come in for the new checks.

The help check goes before dispatch. Once the command word is taken off, I look it up with command_usage. If it is known and any remaining argument is exactly "--help" or "-h", I print its usage to standard output, return 0 and never call the runner. I scan all the arguments with std::any_of rather than only the first, because people add --help at the end of a line they were already typing. The cost is that a file literally named "-h" has to be written "./-h". The same holds for an option value of "-h", for example a separator. I will say so in a comment next to asks_for_help. An unknown command with --help gets no usage from command_usage, so it falls through to the usual unknown-command message and exit 2.

The rest of the routing goes like this. With no arguments, the tool keeps printing the overview to standard error with exit 2. "--help", "-h" or "help" alone prints the overview to standard output with exit 0. When one of those is followed by a name, the tool prints that command's text. An unknown name there gets `tarvo-cli: unknown command "NAME"`, the overview, and exit 2. `--version` prints tool_version to standard output and returns 0. The final unknown-command path now prints tool_usage instead of kUsage. The GUI program is gaining its own --version, printed as "tarvo" plus kVersion, so tool_version should probably draw on the same kVersion. That needs a look when I write the usage module.

Other pieces have to follow. scan_command.h must declare run_scan with the same shape as the others, taking args, out and err. The scan command needs its own entry in command_usage, or `scan --help` will fall through to run_scan. The new sources need adding to the build, which still needs checking. I also move stats_command.h into alphabetical order among the includes.

For tests, I want to pin down that `record --help` and `record --port x -h` print record's usage and exit 0 without touching any port. `help stats` should print stats' text, `help nosuch` should exit 2 with the message on standard error, and the bare tool should still exit 2 on standard error. `--version` should exit 0 with output on standard output. I also want to check that every command in the dispatch chain, scan included, has a command_usage entry.